The road tests that go through a loopback proxy each build the proxy's start options by hand, setting the mode and an optional login and then starting it. These setup lines repeat across the SDK and updater road tests. Starting a proxy should take a single call, so these tests stay short and consistent.

Right now, whenever a road test needs a proxy, it declares a loopback::ServerOptions, sets proxy to the mode and sometimes proxyLogin to "updater:s3cret", and then asserts on proxy.Start(p). The same block appears in the failure tables of SdkRoad and UpdateRoad and in the forwarding-with-login tests. I'll move it into a helper in the shared road support code that takes the server, the mode, and a login defaulting to empty, and returns Start's bool. The call sites can then keep writing ASSERT_TRUE(...) << proxy.Error().

Returning a bool is deliberate, and so is keeping the ASSERT out of the helper, because a gtest fatal assertion only returns from the function it sits in. The header only needs a forward declaration of loopback::LoopbackServer, while the .cpp includes LoopbackServer.h. An empty login should mean the same as leaving proxyLogin unset, which probably holds since the old table rows never set it. The existing tests already cover this: forward with a login must still pass, and the refusing modes must still fail.